When the map view is fitted while it has no usable area, such as zero size or smaller than its margins, it ends up with an arbitrary tiny zoom. The fallback should be a plain, predictable 1:1 scale, and the fit code should be simpler.

Fit() divides the widget size less 2 * kMargin on each axis by the map's width and height, and takes the smaller ratio. If the widget is smaller than its margins, that ratio is zero or negative, and the !(scale_ > 0) check also catches NaN. The current fallback computes room, which is at least 1, and divides it by the larger map extent. On a real map that gives a scale so small the map shrinks to a speck. The result depends on map size for no good reason, and room is used nowhere else. Because fitted_ is still set to true, that odd zoom probably stays until something refits. A fixed scale_ of 1 is predictable, so I can drop room entirely.

The misaligned ternary choosing picture.special also needs its stray padding cleaned up; only whitespace changes there. A test should fit a degenerate-size view and check that scale_ is exactly 1 and centre_ is the bounds centre. It should also check that a normal-size view still gets the min-ratio scale.